The block socket only carries plain TCP today, so everything between client and server, logins included, crosses the network unencrypted. I want optional TLS on both ends. A client should be able to require it, decide whether to trust the server's certificate, and give up on a handshake that never finishes. A server should take encrypted clients. The stall timeout, read deadline and payload limits must hold for encrypted connections just as they do for plain ones. When only one side speaks TLS, both sides need a clear message, and a plain server's own refusal text should reach the client.

Right now `readFully` handles waiting itself. It works out a wait from `stallTimeoutMs_` and `deadline_`, polls through `waitReadable`, closes the socket on a stall or a passed deadline, and then calls `recv`. `send` writes the head and tail with an iovec. `receive` polls the fd directly before reading the header. All of this assumes that a readable socket means block bytes are ready. Under TLS that no longer holds. Bytes already decrypted sit inside the TLS layer and never make the socket readable. A readable socket may hold only part of a record, or a record that carries no data. A read may also need the socket to become writable first.

To handle this I will pull the stall and deadline logic out of `readFully` into `awaitSocket(events, Wait)`. It keeps the same messages and adds a handshake variant. I will also turn the poll loop inside `waitReadable` into `pollFor(events, ms)`, so it can wait for POLLOUT as well. A TLS socket is made non-blocking, so `awaitSocket` must always poll when TLS is on. A plain socket with no limit still just blocks in `recv`, as it does now. `readFully` skips the wait whenever the stream already has buffered plaintext. It switches to POLLOUT when the stream asks for a write. It maps a close to the existing "Error reading from socket" and a failure to a `TlsError`.

I could have built a separate encrypted transport class. Keeping TLS inside `SocketTransport` means the payload cap, the byte budget and the deadlines apply unchanged to the plaintext. For TLS, `waitReadable` peeks after each poll and only reports readiness when there is data, a close or a failure. Callers that poll the wait handle also need to know about buffered plaintext, so I will add a `hasBufferedInput` override. Those callers still need a look, to confirm they check it. For TLS, `receive` will go through `waitReadable` instead of its raw poll.

On the client side, `open` starts the handshake after connect. The handshake gets its own deadline from `handshakeTimeoutMs_`. A small guard saves any read deadline set earlier and puts it back afterwards. When the handshake succeeds, `checkServerCertificate` asks the verifier. Without a verifier, only a certificate that is `trustedByCa` is accepted. If the verifier throws, I close the socket before rethrowing. When the peer never spoke TLS, I take the bytes the handshake consumed and try to read a plain error block from them. It must have the error reply signature and a size no larger than `kLargestRefusal`, and the reads stay within the same deadline. If that works, the client gets a `RemoteError` with the server's text. Otherwise it gets `TlsNotOffered`.

On the server side, `peekFirstByte` waits under the deadline only, with no stall timeout, and leaves the byte unread. `startServerTls` runs the handshake under both the stall timeout and the deadline. There are a few more details. `closeSocket` closes the TLS stream before the fd. Encrypted writes loop until every byte has been taken. A plain `receive` that meets a TLS record header (0x16 0x03) should say so instead of giving a bare "Invalid data packet". `plainRefusal` has to tolerate EAGAIN, because the socket is already non-blocking by then.

Other parts need to change as well. The header needs the new declarations. The server needs to tell TLS from plain by the first byte, send a plain client its "requires an encrypted connection" refusal, and drain the peer's input before closing. Tests should cover these cases:
- A handshake against a silent server fails with the timeout reason.
- A TLS client reaching a plain server that refuses receives that refusal text.
- A plain server that closes yields `TlsNotOffered`.
- A stall in the middle of a block is still detected inside TLS.
- A rejected certificate closes the connection.
- `receive` returns a second block that is already decrypted and buffered.
- A plain server names the TLS handshake it received.